When a query sheet is opening, a click or key press made during the load is not thrown away. It waits until the sheet is on screen and then takes effect there. A click on a column heading re-sorts the rows the operator has not seen yet, and an Escape meant for something else closes the sheet as soon as it appears. Input given while a sheet loads should be dropped, and input given once the sheet is shown should act as normal. This should be checked against a real X display, where the operator's input actually arrives.

The file already runs the program on its own Xvfb with Qt on the xcb platform and no window manager. A separate connection, OtroPrograma, plays the desktop's part. Captions and frmMDI::CerrarExes are covered that way. Nothing yet covers what happens to input that reaches a query sheet while VisorConsulta::Mostrar is still reading its rows. As I understand it, events the operator produces during the load sit in the program's queue from the display. They are handed to the sheet once it is up, so a stray click sorts and a stray Escape closes. The fix itself belongs in the sheet's loading code, which I still need to look at. Probably it should let go of whatever input the display holds for the sheet when the load finishes, before the sheet starts taking input. That file is where the behaviour changes; this file only pins it down.

A QTest-style simulated click would post straight into Qt and would never sit in the display queue, so it can't reproduce the problem. The test has to push real X events through the server. I'll add a helper that finds a keycode for a keysym from the keyboard mapping, so Escape (0xff1b) can be resolved, with 0 when no key gives it. I'll add another helper that sends a list of events to a window with xcb_send_event from the operator connection. It ends with a get-input-focus round trip, so that by the time it returns the server has queued the events for the program.

For timing, an application-wide event filter watches for QEvent::Show on a QDialog that contains a QTableView. The first time it sees one, it sends the input. At that point the rows are read but the Mostrar call that opens the sheet hasn't returned, which is exactly "while it loads". After Mostrar returns, QGuiApplication::sync followed by processEvents takes in everything the display holds. Then the sheet must show no effect. After that the same input is sent again with the sheet visible, and it must act. The second half proves the events themselves are valid, so the first result isn't passing simply because the events were malformed.

There are two cases. One is a left-button press and release on the centre of the first heading section. I'll build it in an xcb_key_press_event_t, since button events share that layout. It needs window-relative coordinates from mapTo on the dialog, global coordinates, and button mask 1 in the state of the release. Its effect is the header's sortIndicatorSection becoming 0. The other case is Escape press and release, whose effect is the dialog being gone or hidden. The table gets 30 rows with NUMERO descending, so a sort on the first column has a visible meaning.

Some edge cases need care. If the first-phase Escape were wrongly delivered, the sheet could already be destroyed. So the result check takes a QPointer, and the second phase only runs when the sheet still exists and is visible. The filter latches on the first matching dialog through the !hoja test and is removed right after Mostrar returns. Each case deletes its sheet at the end, so the next case starts fresh.

The test should establish three things. Input queued at the display during the load is discarded, not just delayed. Identical input after the load is delivered normally. Both a mouse click and a keystroke are covered. The new includes (VisorConsulta.h, QHeaderView, QPointer, QTableView, functional) and a header comment that mentions this third topic round it out.